The SIMD kernels only learn whether line endings translate. They do not learn what CR and LF turn into. The kernel-versus-scalar tests also never drive long runs of line endings through every line-ending setting. A CR or LF can become zero, one or two bytes, so output can double or vanish. We need tests showing every kernel level matches the scalar converter on such runs, including right at the flush point.

Today the kernel signature takes a plain `translating` bool, computed in RunStream from SrcEol being 1 to 3. That means the kernels cannot convert CR or LF themselves and must stop for the scalar path. The kernels are being changed to receive a LineEnds describing each ordinary CR and LF as Count bytes built by TranslateEol. ConvertChunk also now returns a Resized pair rather than a single mask. With that, a chunk can grow to twice its input (MostOutputOf gives 2 * kChunk for growing chunks) or shrink to nothing. That output has to respect `flushAbove`. The existing kana flush-point test does not exercise this.

I want one parameterised test over the existing kernel levels. It builds inputs of at least 20000 bytes from repeated units: bare LF, CRLF, bare CR, LF after an EUC pair, CRLF after half-width kana, and a lead byte followed by LF. Each input starts with 0, 1 or 63 'a' bytes so the runs land at every alignment. It runs both conversion types and every EOL setting, and asserts SameAsScalar with the unit name and lead in the failure message. The lead-byte case checks that a byte consumed as a trail is not translated as a line end.